The zip engine tests carry more machinery than they need. The picture used to check which members are stored and which are deflated is a hand-drawn set of ellipses rather than anything like a real photograph, and a failed encode would go unnoticed. Damaging an archive depends on an embedded Python script that works out header offsets. The two tests on inflation limits build the same names and cover one behaviour. I want these tests smaller, closer to real covers and loud when their setup fails, while still pinning down the same engine behaviour.

Today pictureBytes paints twenty dark blue ellipses on a white 300 by 200 image and saves it into a buffer in the requested format. It ignores whether the buffer opened and whether the save worked. If the encoder for a format were missing, the function would hand back empty bytes. CompressedPicturesAreStoredAndTheRestDeflated would then reason about an empty member. A line drawing on flat white is also not what users put in an archive, and it probably deflates much better than a real JPEG or PNG of a photo would. I want the stored-or-deflated decision tested on content like a photograph.

The tests include test_pictures.h, which probably already offers a photograph(width, height, …) helper that other tests use, so I take it rather than keep a private drawing. I call photograph(300, 200, 96) so the size stays the same. I fold the buffer open and the save into a single EXPECT_TRUE, so a broken encoder shows up in the failing test and is not hidden behind a confusing later assertion. With the drawing gone, the QPainter include is no longer needed here.

fastZip does two jobs at once. It writes a level-1 deflated archive through Python's zipfile, and when damage is set it also reads the first local header's name and extra lengths and flips a byte halfway through that member's compressed data. That second part is the fragile bit. Only one caller uses it, in UnchangedMembersAreCopiedFromTheEarlierArchive, and the test already holds earlier.vrz, a level-1 archive of the bitmap. I can read those bytes, flip the byte at offset 2000 and write the result as damaged.vrz. fastZip then goes back to building an archive and nothing else, and takes the archive path followed by the files.

The edge case is where offset 2000 lands. It has to fall inside the bitmap's compressed bytes, not in a header or the central directory, or the test would check something else. I will note that in a comment next to the flip. The assertion that packedMembers on damaged.vrz is empty stays in place, along with the later checks. Those checks require that the mended archive's first member matches a fresh pack and that unzip -tq accepts it, and together they should catch any drift in the bitmap size or the picture that moves the offset.

ArchiveThatInflatesPastTheLimitIsRefused and SingleFilesKeepToTheCallersLimit are both about inflation limits, and the second defines the same preview member name the first spells out inline. I merge them into one test, ArchivesThatInflatePastALimitAreRefused, with a single names list declared up front. It covers the bomb refused by ExtractFile and by ExtractSingleFiles under the default limit. It also covers a 1 MiB preview that is refused with a limit one byte smaller, then unpacked whole and alone at exactly 1 << 20. The output paths are built from names[0], so the name appears in one place only.

Across the tests, the existing assertions stay as they are. The new checks in pictureBytes and in the damage setup only make failures show up sooner. The bomb script and the TooLarge expectations do not change. I still need to confirm that the test build links test_pictures for this file.